The JSON writer, like the reader and the tests around it, uses a mix of brace styles. Some `if` bodies are written as a bare single line on the next line. Some `for` loops put their whole body on the same line as the header. Every controlled statement should be wrapped in braces so the code follows one consistent style. This makes future edits less likely to attach a statement to the wrong branch, and it keeps diffs clean when a body grows. Behaviour, output and error messages must not change at all.

In `Writer` today, several single-statement bodies have no braces. The early return after `appendValue` in `write` is one. The `isNonFiniteNumber` check that returns `unsupported("Number")` is another. `appendArray`, `appendDictionary` and `appendMember` have the comma, `indent()` and failure-return bodies unbraced. In the sorted-keys branch, the loop that fills `sorted` with pointers to each member sits on one line. `appendString` has three unbraced guards: the `Stop` break, the zero-length UTF-8 return, and the `p == end` break. None of these is wrong today, but they are the shape in which a later, indented second statement silently escapes the condition.

The task is purely stylistic, so the fix is to add braces around every such body and nothing else. I won't restructure anything along the way. The `first` flag in `appendArray`, the `member == sorted.front()` test for the first sorted member, and the depth bookkeeping around `++depth_` and `--depth_` all stay exactly as they are, even where I might be tempted to tidy them. Mixing a refactor into a formatting pass would make it hard to trust that nothing changed. Relying on a formatter alone would likely miss the same-line `for` bodies unless the brace-insertion setting is on, so I'll check each site by hand against the result.

The same style applies outside this file. The reader has the same patterns in `read`, `scanValue`, `closeTop`, `unwind`, `skipWhitespace`, `scanScalar` and `scanRestOfString`. The writer tests have one-line `for` loops in the escape round-trip test and in `nestedArrays`. The random document generator used for comparison checks has unbraced `if`s and one-line loops in `number`, `digits`, `space`, and the array, object and code-point helpers. I'll do those in the same pass so the whole area reads uniformly. If the project has a lint or format configuration, it probably deserves a look so the rule gets enforced rather than just applied once.

The only real risk is getting a brace boundary wrong. Two places need care. In `appendMember` the comma and the `indent()` call are separate conditions, so they become two blocks. In the generator, `sign == 1` and `sign == 2` also become two blocks and must not merge into one. In `appendArray`, `first = false` has to stay outside the `!first` block, and likewise in the dictionary loop and the generator loops. The `continue` in the code-point generator must stay inside its range condition.

Nothing new needs testing because behaviour is meant to be identical. The existing writer tests are the check: escapes, UTF-8 refusal, nesting depth, sorted and human-readable output, and the reader's error and unwind paths. They should pass unchanged, and generator-driven comparisons should yield the same documents for the same seeds. A compiler warning pass for misleading indentation is a useful extra confirmation.